UI tests can only click, move the mouse and scroll; they cannot press and hold a button, move while holding it, and release elsewhere. Scrollbars, selections and dragged items therefore go untested. Tests need a way to hold a mouse button and to perform a full drag between two points. Separately, the lookup of stored reference pictures should be simplified now that test file paths arrive in a usable form.

The harness exposes Click, MoveMouse and Wheel, and Click always presses and releases at once, so a test cannot keep a button down across frames. I will add a thin wrapper over platform::InjectMouseButton with an explicit down flag, and a two-point drag built on it: move to the start, press button 0, move to the end, release. Each step is followed by StepFrames(1) so the app sees press, motion and release in separate frames. Sending them in one frame would probably let a widget miss the motion between press and release. The drag only uses the primary button; other buttons can be held through the plain button helper.

In CompareStoredPicture the code currently prefixes GH_BUILD_DIR to any non-empty testFile that does not start with '/', because the compiler cache recorded paths relative to the build folder. I am dropping that branch and deriving the pictures folder straight from testFile. This is only correct if callers now pass absolute source paths, so the build setup that produces testFile still needs a look, and GH_BUILD_DIR may then be unused. A test should drag across a widget and compare a stored picture, which also checks that the pictures path resolves.